The table's header comments still describe things it no longer declares: a seat accessor returning 0 without a client, and seat-view conversion helpers. The marks component also needs to read board state directly instead of asking the table. Comments should match the code, and marks should see the board.

The comment above IsWatcher and MyMask still says "My seat (0 without a client)", but only those two members follow it, so it is stale. Likewise, the line about "Views of my own seat (0 = my place) and back" sits over PickCards, FinishCardsSettled and the rest, and none of them is a seat-view conversion. I will reword the first comment so it covers only watching and the action mask, adding a note that without a client I always count as a watcher. I will drop the second comment. I should still confirm that IsWatcher really does return TRUE when there is no client.

CTableMarks is built from the table, the fields and the panes. For the board it probably has to go back through the table. CTableRecords already takes theBoard as its first argument, so I will pass theBoard to CTableMarks the same way instead of adding another accessor on the table. This means the CTableMarks constructor and its member list have to change, and so does any code in it that now reads the board through the table. Members are built in declaration order, and m_records holds a reference to m_marks, which is declared later. That is fine as long as references are only stored and not used during construction. A test should check that marks drawn for each seat stay the same after this rewiring, both with a client and without one.